The table that maps each row of the game's picture table to its drawing function is private to the drawing source file. Other code that needs a picture's drawer cannot reach it. Make that table visible to other code, and keep the build-time guarantee that every picture row has a drawing.

Right now the pictures source file defines PICTURE_DRAWERS as a file-local constexpr array. It lists drawMeadow through drawBalloons in the order of the picture table, with a static_assert that its size equals PICTURE_TOTAL. Only drawPicture in that file can index it. Any other code that wants a drawer has to go through drawPicture, or it has to copy the list, and a copy could fall out of order with the table.

I'll move the array into the pictures header as an inline constexpr, so every file that includes it shares a single definition. An inline variable avoids both a duplicate-definition problem and a per-file copy. The header then needs the picture tables header for PictureDrawer and PICTURE_TOTAL, plus the iterator header for std::size. The .cpp gets both of those through the header now, so I drop its own includes of them. The static_assert moves along with the array, so a table row without a drawing still fails at compile time. I still need to check whether anything else declares its own PICTURE_DRAWERS. A test could check that each entry matches the drawer that drawPicture uses for that index.